Large replace previews can stall the interface. When the search source changes, or a new match set replaces the previous one, the old data (possibly hundreds of megabytes) is freed inside the hand-over step, costing milliseconds there. That freeing should happen on the worker thread instead.

Today, inside the lambda passed to `handOver`, `work` assigns a freshly made `ReplaceSource` to `source_` whenever `sourceRevision_` no longer matches. That drops the last reference to the previous source right there. Later, `matched_ = std::move(matched)` destroys the old `matched_` in the same place. `handOver` probably runs its callback on the UI thread or under a shared lock, so every large deallocation lands on the path the interface waits on. With a few hundred megabytes, that is milliseconds of stall.

I don't want to change ownership or add a deferred-free queue. I only want the last reference to die on the worker. So I exchange the old `source_` into a local `oldSource` declared in `work`. For the matches, I swap `matched_` with the local `matched` instead of move-assigning. Both locals then go out of scope when `work` returns, on the worker, whether or not a later `handOver` bails out. A test could record which thread runs the destructor of the replaced source and matches, and check that it is not the hand-over thread.